Unpacking a style file into a folder builds every file in memory first and only then starts writing them to disk, so the slow CPU work and the disk writes never overlap. Unpacking should write each file as soon as it is produced, so large styles unpack faster.

Today unpackStyle returns a whole FolderFiles collection, and writeFolder walks it afterwards. runUnpack prints files.size() as the count. The benchmark in this file calls writeFolder twice: once with large().folder for the prepared folder, and once with the result of unpackStyle in the unpack loop. As a result, memory peaks at the full unpacked size, and the disk sits idle until the last chunk is converted. I plan to change writeFolder to take a FolderMaker, a callable that pushes each file into a FileSink. It will run that maker on its own thread and do the writes on the calling thread. It will also return the number of files written, because the caller no longer has a collection to take .size() of.

Here I only adapt the two call sites. The fixed folder gets wrapped in a lambda that feeds its entries to the sink. The unpack benchmark passes a lambda that calls unpackStyle with the sink. A producer thread is better than a callback writing inline, because the writing stays on one thread and conversion runs alongside it. The edge cases are exceptions. If a write fails, the maker has to stop at its next file. If the maker throws, that error must come out of writeFolder. Tests should check the returned count, the file order, and that errors from each side propagate.